Saving a service-visit report fails outright when the unit's serial is empty or could lead out of the backup store, such as "..", "../etc" or "a/b". The unit's safety backups already handle such serials by giving them a folder of their own inside the store. The report should do the same and sit beside those backups, so a unit's files are never split across two places or lost.

Right now `VisitReportStoreFile` calls a local `SerialNamesAFolder` check: letters, digits, '-', '_' and '.', at most 64 characters, and not "." or "..". Any other serial is an error, and the test asserts that it fails. A local `MakePrivateFolder` creates the folder. The store root comes from `BackupStoreFolder` in the site-book location code. The restore's safety backups need the same store root and the same per-unit folder, and for them an odd serial must still yield a usable folder. Keeping two mappings from serial to folder risks the report and the backups ending up in different places for the same unit. So I am moving the store root, the per-unit folder and the private-folder creation into the safety backup store, and having the visit report use them instead of refusing.

The test should pin down that "", "..", "../etc" and "a/b" each produce a file. The file's folder must sit directly inside quor/Backups under the data folder and must equal `UnitBackupFolder(store, serial)`. It should also keep checking that nothing escapes: no Backups/a and no quor/etc are created. The existing 0700 mode check on the folders stays as it is. The test includes the safety backup store header so it can compare against `UnitBackupFolder`.